Settling a cash receipt goes wrong when the receipt has more than one payment row, for example one from the till and one from the desk on a later day. Every row then gets the full paid amount, kind and date, so the rows add up to a multiple of what was actually paid and cash reports come out too high. After settling, the receipt's payment rows should sum to exactly the amount paid. Rows that already hold money should keep their amounts, and leftover unpaid rows should no longer count. A receipt with a single row, or with none, should settle as it does today.

Today, SettleReceipt reads every Barzahlung row matched by DocumentPaymentRowsWhere() for the receipt number. It only uses them to add up the provisional cash, meaning the rows that documents::IsCashPayment accepts. It then runs one UPDATE over that same WHERE clause, which writes firstAmount, firstKind and the date into every matching row. If db::ChangedRows reports nothing updated, it inserts a fresh row. With one row per receipt that is fine. A receipt changed on several days has several rows, though: an unpaid row without a kind for each day. The blanket update stamps the full payment onto each of them, so the receipt's rows sum to the payment times the number of rows.

My plan is to address the rows individually. I'll select rowid along with amount and kind, ordered by rowid so "first" is stable, and keep a small record per row: rowid, amount, and whether the kind is blank after trimming. The provisional sum stays as it is, because the cash-level calculation depends on it.

The payment then goes only into the first row. Each later row falls into one of two cases. If it has no kind, it holds only an unpaid amount that the payment replaces, so I set its Zahlungsbetrag to zero. If it has a kind, it records money that really changed hands, so it keeps its amount and that amount is added to otherMoney. The first row then gets b.firstAmount minus otherMoney, along with the kind and date, targeted by rowid. That way the rows total exactly b.firstAmount. With a single row nothing is subtracted, so that case behaves as before. I'm deliberately not deleting the surplus rows: zeroing them keeps each day's record and the row count, which seems less risky than removing history.

The insert condition has to change as well. It used to depend on db::ChangedRows after the blanket update. Now several per-row updates may run before that point, and the zeroing updates would make ChangedRows misleading. The condition becomes simply "no rows were found", and the first-row update is skipped in that case. The inserted row carries firstAmount, which with no rows is b.firstAmount, unchanged from before. Any failed per-row update returns SettleFailure::PaymentRow, like the old single update did.

There are edge cases to think about. The first row could itself be a cash or otherwise typed row. It still gets overwritten with the adjusted amount, and that is consistent because its old amount was never counted in otherMoney. A later row with a kind but a zero amount adds nothing. If the other rows' money exceeds the payment, the first row goes negative. That keeps the sum correct, but it is worth a look to see whether that can happen in practice. Only the first row's Datum is changed; the other rows keep their dates.

Tests should cover these cases. A receipt with two kindless rows should end with the first row equal to the paid amount and the second at zero. A receipt whose second row is a "BAR" row should keep that row's amount, with the first row holding the remainder, so the sum equals the payment. A single-row receipt should be updated exactly as before. A receipt with no rows should get one inserted row. In every case the cash level written should match what it was before this change.